To count report rows or step through pages today, every pass has to go through the engine in print order, which means sorting all the selected rows even when only a count or a page break is needed. For file-backed tables, it should be possible to walk the selected rows unsorted, in the order they were entered. It should also be possible to re-read specific rows cheaply by their print positions. The server and hand-made tables keep working as they do now.

Right now OrderedRows offers rows(), rowsAfter() and forEach(), and each of them returns rows in the requested order. Any caller that only wants to count, or to find where a page starts, pays for the sort. The file-backed FileRows already knows each row's _rowid_, and its positions carry a sort key plus that number (positionNumber reads it after the first byte). So I can add a virtual enteredRows() that walks by rowid after a given position, with a limit, and a rowsAt() that reads rows one at a time at positions supplied by a callback. Both keep position() in print order, so the results can be fed back into rowsAfter(). The base class returns null, which lets the server backend and hand-built tables opt out without any change, and callers fall back to print order. I also need a static before() that orders two positions the way the engine orders (key, _rowid_): by memcmp on the key bytes after byte nine, with a shorter prefix first, then by row number. That lets callers merge or compare positions without going back to the database.

The edge cases are these: an empty `after` starts from the first row, and a negative limit means no limit. In rowsAt(), a row that was deleted or no longer matches the filter ends the cursor early, and a row that moved in the order comes back with its new position. A FileRows without rowid_ returns null. InfoRowReader, ReportRowPass and TableRows need matching pass-throughs, and positionBefore() is exposed for the report layer. Tests should check that before() agrees with rowsAfter() order, including keys where one is a prefix of the other and equal keys that differ only in rowid. They should also check that enteredRows() with `after` and `limit` returns rowid order, and that rowsAt() stops at a deleted row.